The locking pieces (shared areas, scoped share locks and object naming) still live under the USB code. Tests and helper programs that only exercise locking therefore depend on the USB command record and on USB-side tag helpers. We want these locking primitives to stand on their own, with tests that use a plain test record and take tag sequencing from the link framing code. Then locking can be tested and reused without dragging in USB transport types, and the USB layer becomes just one consumer of it.

This helper program drives shared-area locking from a line-based command loop. Today its Objects struct holds a ShareAreaList of zel::CUsbCmdShare. Advance reads that record's m_bLastTag and steps it with zel::NextTag. To do this it pulls in usb/object_names.h, usb/scoped_share_lock.h, usb/share_area.h and usb/usb_cmd_share.h. The only part of the USB record it actually uses is the m_bLastTag byte. So the dependency on the USB command type is incidental. It exists only because share_area and its companions have lived under usb.

The other option the code suggests is to keep using CUsbCmdShare and change only the include paths. That would leave the lock tests tied to the USB record, which is the coupling this work removes. Instead I switch to zel::test::TagRecord from lock/support/tag_record.h, which presumably also exposes m_bLastTag. Tag stepping comes from zel::link::NextTag in link/framing.h, where the transport's framing code now gets it too. The includes move to lock/object_names.h, lock/scoped_share_lock.h and lock/share_area.h. The "transact" command's ScopedShareLock type and the Advance signature follow the new record type. The nullptr and runtime_error paths in Advance stay as they are.

Sibling tests and the benchmark need the same substitution. The object-names test keeps only MakeObjectName coverage, so the CommandAreaBaseName and tag-wrap cases need to move next to the link and USB code. A test should still confirm that transactions from separate processes advance one shared tag in order and wrap after 127 back to 0.